The end-of-run notes miss two situations. A compositing manager that starts partway through a run and has quit again by its end goes unreported, although it copied frames during the measurement. A run that measured only a single block of frames shows a spread of 0, which looks like a perfectly even run when there was simply nothing to compare. Both should get a note, so that readers can judge how comparable a result is. The wording of the notes should also match: each should start with "In Lauf N", and the picture note should avoid the clumsy "Messwert misst".

Today FinishedRunNotes asks the device for the compositor running now and falls back to circumstances.compositorAtStart, whoever fills that in. That covers a compositor that is present at either end of the run, but not one that appears and disappears in between. The device already offers CompositorStartedMeanwhile. From the way I want to use it, it probably reports a compositor that started since the last time it was asked and then forgets it. I need to confirm that in the device seam and its implementations.

To make "meanwhile" mean "during this run", something has to ask once just before the first frame. Otherwise a compositor that came and went while the results dialog was open would be blamed on the next run. I'll add a small start-of-run helper. It records the current compositor into RunCircumstances and calls CompositorStartedMeanwhile only to discard the answer. Callers that set compositorAtStart by hand should switch to it, and those call sites still need a look.

At the end I check three sources in order: the compositor now, then the one that started meanwhile, then the one at the start. This order makes the case where one compositor left and another came name the newer one. I still call CompositorStartedMeanwhile even when a compositor is running now, so the state is consumed either way, and I move its string, which needs <utility>.

For the spread, a run with exactly one entry in FrameSamples has an FpsDeviation taken from a single block time. The header should say it is 0 whatever the run was like. I'll note it only when the size is exactly 1. An empty sample list has no spread to explain, and two or more blocks give a real spread. This note goes first in the order. It names kFramesPerSample and the printed deviation through FormatDecimalComma, so the reader recognises the number. In the German text, "\xFC" has to be followed by a separate literal before "ber", because b and e are hex digits and would otherwise run into the escape. While I'm at it, the compositor note changes from "Während" to "In". The picture note gets "gilt damit für andere Arbeit", which matches the work-count note's wording.

Tests should cover several things. The shared one-line check gets the new note added: it must contain "Lauf 4 ", have no colon and no newline. The one-block note's exact text should be pinned for a single sample, with no note for zero or two samples. A table should go through the compositor cases: none at all, at the start only, at the end only, only in between, and one leaving while another arrives, each naming the expected compositor or giving no note.